XML exports are still decoded wrongly in some cases. Three cases are affected. A UTF-8 file with no encoding declaration, or with no XML declaration at all, is read as Windows-1250 by the Windows-1250 readers, giving "SPĂŁKA"-style text or even "XXX" reports with no amounts. A file that an editor re-saved as UTF-8 but that still declares windows-1250 or ISO-8859-2 is decoded by its declaration, not its content. A UTF-8 BOM in front of Windows-1250 bytes is accepted without comment. The wanted behaviour: such files load exactly like the original. The operator is told in the load summary when the declaration contradicts the content. A contradictory BOM rejects the file. Declaration parsing must follow XML attribute grammar.

Today przekodujPlikXml returns nothing. A leading BOM triggers an unconditional UTF-8 conversion. Otherwise deklaracjaKodowania finds the first "?>" after "<?xml", then takes the first raw occurrence of "encoding" inside that span and reads a quoted value after '='. For the Windows-1250 format, text is converted from UTF-8 only when the declaration says UTF-8, the text is valid UTF-8, and czyCzytacJakoUtf8 with the cp1250 format agrees. An ISO-8859-2 declaration always goes through iso8859_2NaCp1250WMiejscu.

That explains each complaint. In the cp1250 format, a file with no declaration never reaches the UTF-8 branch, even though XML says the default is UTF-8. A file whose declaration names a single-byte code page gets that code page's treatment even when its bytes are clearly UTF-8. For ISO-8859-2 this happens in every reader, since that branch comes before the format check. The declaration scan is also loose. "encoding" matched as a plain substring can land inside another pseudo-attribute's value, and a "?>" inside a quoted value cuts the declaration short.

I want the declaration read with the shared attribute walker, przejdzZnacznik. It treats a quoted value as only a value, so '>', '=' and names inside it neither end the tag nor start an attribute. I stop at the first attribute named exactly "encoding" and hand its raw value back, because the caller needs the name for the operator. That value comes from the file, so before it goes into a summary line I cut it to NAJDLUZSZA_NAZWA_KODOWANIA bytes and replace anything outside printable ASCII with '?'. Real encoding names use only letters, digits, '.', '_' and '-', so nothing legitimate is lost.

The content test runs once. Whenever the declaration names a single-byte page, or the format is cp1250, I ask czyCzytacJakoUtf8 with KodowanieFormatu::cp1250. It accepts valid UTF-8 that has a multibyte character other than the Windows-1250 capital pair "ÓŁ", which happens to form a valid two-byte UTF-8 sequence. A single-byte declaration with UTF-8 content converts from UTF-8 and records the sanitised name in deklaracjaWbrewTresci. Otherwise an ISO-8859-2 declaration still converts as before. For the cp1250 format, UTF-8 content is converted when the declaration is UTF-8 or absent. A genuine Windows-1250 file fails the content test and stays untouched in either format. The UTF-8 format without a single-byte declaration keeps its own czyCzytacJakoUtf8 check with KodowanieFormatu::utf8, so I skip the extra pass there. For a BOM I still convert, for the tests' sake. I set bomPrzedInnymKodowaniem when czyPoprawnyUtf8 fails, and the caller rejects the file.

This is why the function now returns KodowaniePlikuXml, which has to be declared alongside it. The caller needs a home for it. przyjmijKodowaniePliku, called last in przygotujPlikXml, should reject on a contradictory BOM under the reader's error title and count the mismatched declaration for the summary. Every other caller of przekodujPlikXml still needs a look, to see whether it ignores the result or should handle it too.

Tests should run across every reader's fixture. The fixture in UTF-8 with the encoding pseudo-attribute removed should load like the original. So should the same file with no declaration at all, and that bare file converted to Windows-1250. For fixtures with actual non-ASCII letters, the UTF-8 file declared windows-1250 or ISO-8859-2 should load like the original plus an extra summary line. A BOM in front of Windows-1250 bytes should be rejected. It is also worth pinning a declaration whose values contain "encoding" or "?>", and an overlong or binary encoding name.